The token-renewal listener gives up on a renewal after a fixed 30 seconds that is written into its own file, apart from the other transport limits. The transport limits are now being reworked and gathered in one place. The renewal limit should be kept there too, so that all of these timings can be found and changed together.

Today the anonymous namespace in this file defines RenewalLimit as 30 seconds. The renewal waiter's Await sets its limit to now plus that value. It then waits in StopPoll steps until the renewal has finished, Stopping is set, or the limit passes. The HTTP transport is moving its limits into TransportLimits.h, which holds settable limits for each request as well as fixed constants. A private 30-second value here would be the one transport timing left outside that header. I mean to remove the local constant, include TransportLimits.h, and have Await use kTokenRenewalLimit from it.

The value probably stays 30 seconds, and that needs checking in the header. The limit should stay a fixed constant. It should not become part of the transport's settable per-request limits, because a renewal is not a single HTTP transfer. StopPoll stays local, since it only sets how often the wait checks Stopping and the limit. Await keeps the same three ways to end. Existing renewal tests should still pass.